The screenshot capture window and the single OCR view each decode raw host mouse events in their own switch: left-button press, move, left release and double-click. The copies have drifted slightly and invite further drift. I want both windows to share one way of turning host mouse events into selection actions, with no change in behaviour.

Right now CScreenShotWnd::HostEvent and SingleOCRView::HostEvent both cast to QMouseEvent and filter on Qt::LeftButton for press and release. They forward every move, whatever the button. They also return true for all four mouse types, even when nothing was done. The only real difference is that the capture window's release clears m_buttonDown and ends m_gesture inline, and its double-click calls Finish, while the OCR view ignores double-clicks. I'll declare a small interface in the cut-overlay header, next to PaintCutOverlay and SelectionGesture, with OnPress, OnMove and OnRelease required and OnDoubleClick defaulting to nothing. A free function routes a QEvent to it, returning false for non-mouse events so the callers' default branch can just return its result.

I'm choosing an interface rather than passing four callbacks because both windows already have OnPress and OnMove methods. CScreenShotWnd inherits it privately and moves its inline release and double-click bodies into overrides. SingleOCRView needs the same inheritance, which still needs a look. A test should pin down the existing behaviour: non-left buttons are swallowed but do nothing, moves pass through for any button, and unrelated events return false.